Building a problem set is slower and more wasteful than it needs to be. Each question and answer is assembled as a QString from several number conversions and concatenations, and is then converted to the Shift-JIS bytes that a slot stores. Yet these texts are almost entirely digits, signs and decimal points. I want every generator family to produce its texts directly as slot bytes, with no string allocations and no encoder run for plain ASCII. Multiplication also needs a form that keeps every fraction digit, so that tenths 20 reads 2.0. The existing decimal formatting must stay exactly as it is.

Today DecimalText divides the value by 10^fractionDigits and formats the whole part with QString::number. If the remainder is zero, it returns only the whole part. Otherwise it strips trailing zeros from the remainder, lowering the digit count each time, and right-justifies the fraction with '0' to that count. Addition builds "a+b" by concatenating two of these strings and passes the result to store.setSlot. That path probably ends in the Shift-JIS conversion, so every slot costs several heap strings plus an encoder pass for text that is pure ASCII.

I will add a small fixed buffer of 64 chars with a size counter that appends bytes in place. One private digits(value, width) helper writes the digits through std::to_chars into a 20-char scratch array and left-pads with '0' up to width. decimal keeps DecimalText's exact rules, including the zero-padding of a fraction such as 0.05. fixed always writes the point and all fractionDigits digits when fractionDigits > 0. bytes(char) silently drops input once the buffer is full rather than overrunning it. storeIn passes the bytes as raw data to assignBytes. DecimalText becomes a thin wrapper that takes the buffer's bytes and returns them through fromLatin1, so existing callers get identical output. I choose a builder over a smarter DecimalText because the question and answer texts combine several values and signs, and a builder assembles them without intermediate strings. As a separate fallback, toShiftJis gains an ASCII fast path.

Edge cases: digits assumes non-negative values, and the header says DecimalText covers non-negative values. A negative input would make to_chars emit '-' and break the padding logic. Tests should pin down that decimal(20,1) gives "2", decimal(5,2) gives "0.05", decimal(125,2) gives "1.25", and fixed(20,1) gives "2.0". Addition and multiplication questions should come out byte-for-byte as before.